A client's DDE links to a server in our own library currently go through the bus daemon for everything: executes, their answers, and item changes. That costs a hop on every round trip. It also means that when a server dies, the links learn of it only from the bus. We want a client talking to one of our servers to reach it directly, so links keep executing and reading answers even if the daemon is unresponsive. We also want a server that dies mid-execute to end its conversations with VB's "foreign application quit" (291) straight away, without waiting on the bus.

Today every call a link makes goes over the sdbus connection to the daemon. A change meant for one client travels as a message routed by the daemon. The existing test for a dying server relies on the bus noticing that the server's name left and telling the client. So a stalled daemon stalls every conversation. It also delays the news of a server's death until the bus gets round to announcing it.

My plan is for the server to offer a method that builds a socket pair for the asking client and hands one end back over the bus as a file descriptor. After that, the server speaks raw sd-bus on its end. It folds the bus fd and every peer into one epoll descriptor, so the caller's poll still sees a single fd. The client keeps a per-server DirectLink and sends its calls over it. Because only the server holds the other end, a closed socket, ECONNRESET, ENOTCONN or EPIPE means the server is gone, and that maps to ForeignApplicationQuit. A timeout maps to DdeTimeout and anything else to DdeRefused. Per-client item changes go over the peer only. Changes for everyone go over both, so bus-only listeners still hear them. A server that can't offer direct connections stays reachable over the bus. That keeps the fallback path honest instead of inventing a second protocol. Another approach would be to keep routing through the bus and watch the server's process, but that gives neither the speed nor independence from the daemon.

The edge cases matter. The DirectLink destructor must not flush, because a server that stopped reading must not block us. Processing a direct link can run callbacks that start new conversations, so iterating the map must tolerate additions. A callback's exception has to be carried out and rethrown after processing, as the bus path already does. The test fixture also needs the daemon's pid so a test can SIGSTOP it.

The test should fork a real server into a child with PR_SET_PDEATHSIG and signal readiness through a pipe. It then connects links, shortens the call timeout to 5s, and SIGSTOPs the daemon. An execute must still succeed and its status change must arrive. Next, an execute of "HANG" makes the child write to the pipe and pause. A thread waits for that and SIGKILLs the child, and the hanging execute must raise kQuit, not a timeout. A later execute must also raise kQuit, and the status must remain "done T direct". Cleanup must kill the child, SIGCONT the daemon, reap the child and close the pipe however the test exits.